Looking up a name in a filecore directory goes wrong when the directory entry points back at the directory itself, which can happen on damaged or crafted images. The lookup should then behave as it does for ".", returning the same directory vnode, rather than hanging or failing.

In filecore_lookup, a found entry that is not the "." case is turned into an inode number, ((ino_t)found << 24) | fc_addr(dp). That number goes straight to VFS_VGET on vdp->v_mount. vdp is still locked at that point. If the number equals dp->i_number, VFS_VGET tries to get and lock the vnode we already hold locked. That probably deadlocks or trips a lock assertion. Normal images should not contain such an entry, but a corrupt or malicious image can.

I compute ino first and compare it with dp->i_number. On a match I do what the "." path in the same function does: vref(vdp) and return vdp. I prefer this to rejecting the lookup with an error because it fits the existing "." handling and keeps the later cache_enter call working unchanged. Any other ino still goes through VFS_VGET as before. A test should mount an image with a self-referencing entry, look up that name, and check that the lookup returns the directory vnode without hanging.